The PIN pad's serial link runs on one process-wide port. Any code that talks to the pad shares that hidden global, whichever call it belongs to. That ties the pad to a single call per process and makes the link hard to reason about or test. The port should belong to the call that uses it: opened when the pad is found, held for that call's duration, and closed at its end.

Today the pad routines (PinpadSend, PinpadReceive, PinpadLinkTest, ReopenPinpadPort, ClosePinpadPort) work on one process-wide port that the header describes as used from the thread running the call. CallState already collects everything else a call works on: config, pad settings, host link and hint window. The port is the odd one out. I'll give CallState a platform::SerialPort member, open from the pad's discovery to the call's end, and have every pad routine take the port by reference as its first argument. The header then has to include the serial header. Because SendToPad, SendPrint991 and FetchPinpadSlip now pass a mutable port down, they must take CallState by non-const reference. So must FetchSlipTwice. Reopen switches from taking the config to taking the whole call. ReopenPinpadPort's integer parameter becomes `number` so it isn't confused with the port object.

A simpler route would be to keep the global and wrap it, but that leaves the hidden state in place. Passing the port explicitly is what makes each call own its link. The one subtle point is the end of the call. UnconfirmedEnd must close call.pad_port itself before the host link is released. Other exit paths that close the port probably need the same look. A test should pin down that sends and receives within one call use that call's port. It should also check that reopening after a failed 998 or slip fetch keeps later traffic on the reopened port, and that the port is closed when the call ends.